The benchmark runner reports only frame rate and the speed-up over real time. For CPU-bound workloads, that figure says little about raw emulated CPU throughput. When a test program opts in, the runner should also report how many emulated instructions ran and the rate in millions of instructions per second.

Right now main times the run and prints frames, seconds, fps and the ratio to real time. Real time is 50.007 Hz for PAL, otherwise 60.0988. Frame rate is a poor measure of CPU emulation speed, and the runner cannot tell what the guest program did. The cleanest channel is for the workload to declare itself in Memory.WorkRAM. Bytes 0 to 3 hold the "CRVI" marker, bytes 4 and 5 hold a 16-bit little-endian count of instructions per pass, and bytes 8 to 11 hold a 32-bit little-endian count of passes begun. Detecting the ROM by name or file would be fragile. The memcmp check means ordinary games are left alone, because their reports stay exactly as before.

The passes counter records passes begun, so the last one is probably incomplete. I count passes - 1 and guard against zero so the subtraction cannot underflow. I widen byte 11 before the shift so the 24-bit shift does not go into the sign. I multiply in double so large totals do not overflow. A test should run a CRVI workload and check that the instruction total equals (passes - 1) × per_pass. It should also check that a ROM without the marker produces no extra line. <cstring> probably needs to be included for memcmp.